Editor options and the syntax highlighter both quietly fall back to a program-wide keyword database when nothing is passed in. Because of this, a test or tool that builds editor options, or a standalone highlighter, ends up reading and sometimes changing shared global state. Dialog tests have to save and restore the global keyword formatting by hand for this reason. The options and highlighter should always be tied to a keyword database the caller chooses, and that database must outlive them. Tests and the fuzzer should then each use their own empty database, independent of the application's.

Right now `TSynTorvex` takes an optional `const TSymDatabase*` that defaults to null, and its comment says a null means the program's database. `TEditorOptions` has a default constructor, so its `Highlighter` member is built without a database and uses that global. `TEnvironment` also binds `SymbolDatabase` to the `SymDatabase()` singleton. In this test file, `TEditorOptions options;` and `TSynTorvex hl;` therefore both reach into the shared database. The dialog tests show the cost: their `FormatGuard` restores `SymbolFormat` and `SymbolAutoChange` on the global after each test, because the options were pointing at it.

My plan is to remove the defaults rather than add a second overload. `TSynTorvex` gets an explicit pointer with no default value. `TEditorOptions` gets an explicit constructor taking `const TSymDatabase&`, and it initialises `Highlighter(&db)` before `SetDefaults()`. Taking a reference means the options can never be handed a null. The highlighter's pointer argument could probably still be null, so I should check how it behaves in that case. Keeping a default and only adding the new overload would be less work, but the implicit global path would survive, and every call site that misses the change would keep sharing state without anyone noticing. Removing the default makes the compiler list every call site that needs fixing. The database is only referenced, not owned, so the new comment has to say it outlives the options. `TEnvironment` should own the database itself through `m_symbolDatabase`, declared before `SymbolDatabase` so that member order keeps the initialisation valid, and then pass it to `EditorOptions`.

Other places that construct these types need updating. The editor-options tests, the dialog tests, and the fuzzer all do. The dialog's `FormatGuard` can just hold its own `TSymDatabase`, so there is nothing left to restore. The fuzzer can keep a static empty database. I still need to check every other site in the project that builds a `TSynTorvex` or a `TEditorOptions`. I should also look for any remaining reader of the `SymDatabase()` singleton.

In this file, I'll add a `database()` helper that returns a function-local static `TSymDatabase{"", ""}`, which has no keywords loaded. It is static so that it outlives every options object and highlighter the tests create. The colour-scheme and editing-aids tests should keep asserting exactly what they assert now: dark defaults, colours the user chose winning, and out-of-range zoom and completion counts falling back to their defaults. Those results don't depend on keywords, so an empty database is enough. The point is that none of these tests depends on or changes program-wide state any more.